The note-receiving part is welded to the main window. It builds note windows by reaching into the main window, plugs itself in through the main window's hook table, and reads the e-mail and neighbourhood intervals from globals. It also shows network errors with its own message box and raises the attack flag on the main window directly. This makes receiving impossible to run or test without a full main window and a real dialog. Receiving should depend only on a narrow host for creating and counting notes and on the shared note services, and it should report its outcomes for whoever wires it up to act on.

Today NoteReceiving takes a MainWindow in its constructor, parents itself to it and keeps a reference. Its install() fills the main window's start_server, stop_server and receive_tick hooks, and it puts play_arrival_sound into play_alert_sound if that hook is empty. In make_notes it does `new NoteWindow(&main_, 0)` followed by main_.adopt_note, and it gets the note count from main_. Each tick it pulls the intervals from the free functions check_email_interval() and read_network_interval(). It runs a modal QMessageBox for network errors. On an attack it sets the main window's attack flag and asks it to close, and it calls the read_network and start_email_check hooks when they are set.

The main window is losing its hook struct and the globals behind those interval functions. It will implement NoteHost, take a NoteServices, and give its interval values through member accessors. So this file has to stop knowing about MainWindow entirely. The only things receiving really needs from outside are a way to make a note window that the host owns, the current note count, the clock, the message boxes and the network-availability flag. NoteHost and NoteServices already cover all of these. The constructor should take a host, the services, the options and an optional QObject parent. The clock from services goes into the NoteReceiver, so tests can drive time.

The outward actions become signals: arrival_sound_wanted, attack_detected, email_check_due and network_read_due. I could have kept std::function callbacks, but that just copies the hook table into a smaller spot. The main window is moving to signals and slots anyway. Signals also handle "nobody listening" for free, which replaces the old null-hook checks. For the same reason start_server, stop_server and set_intervals become public slots. Pushing the intervals in, instead of pulling them every tick, removes the last reason for the globals. The catch is that the wiring code has to call set_intervals once after the main window's start() has read them. That wiring still needs a look.

The network error goes through services_.boxes().tell with NoIcon, which lets a test fake the box. Before showing it I call services_.set_network_available(false), so the "Other ..." entry stays greyed once the server has failed. The attack path no longer touches the main window's flag. Whatever connects attack_detected has to set it and request the close, or the old warn-and-stay-open behaviour is lost. Defaulting the arrival sound also moves out of this file, so the wiring must connect arrival_sound_wanted to play_arrival_sound where it used to be filled in.

Edge cases: the sound signal still fires only when notes arrived and play_sound is set. The unsaved_ and store_error_shown_ handling stays as it is. The destructor still stops the server. The member order changes so host_ and services_ come before receiver_, although receiver_ is built from the services parameter, not the services_ member, in the initializer list, so declaration order does not matter for it.

Tests should use a fake NoteHost and fake services, then check several things. A received note becomes a host-created window, and the note count written to the transaction is the host's. A network error greys network access and goes to the boxes with its text. An attack emits attack_detected. The email, network and sound signals fire exactly when their result flags are set, and set_intervals reaches the receiver.